On SQLite, searching the cancelled orders list by customer name is slow for older shops. Each search checks every distinct cancelled-order name against the words typed, and that set keeps growing over the years. The search should only look at the few names that could match. It must return exactly the same orders in the same order as today, including Turkish letter folding and literal % and _ characters.

Today the MusteriAdi branch in IptalModeli::goster builds the words' LIKE condition with AramaKosuluGetir. It then keeps orders whose MusteriAdi is in the set of ozet_iptal_ad names with AdYok = '0' that match that condition. The LIKE cannot use an index, so every distinct cancelled name is tested. The migration for version 10 gives SQLite a numbered copy of those names, iptal_ad_no, kept in step by triggers, and a trigram index on it, ara_iptal_adlari. The index stores the name with the Turkish letters that TR_KATLA makes plain written plain. I plan to add a branch that is used when the database is not the server and ozet::iptalAdEslesmesi returns a MATCH expression for the text. In that branch I select rowids from the index, join them to iptal_ad_no, and still apply the words' LIKE to n.Ad so the result stays exact. The trigram match only narrows the candidates; the LIKE still decides. Words containing other characters, or too short to form a trigram, add no MATCH piece, so when no word yields one the old summary subquery remains. The server path does not change.

The test should compare the list against a plain NOT INDEXED query for many words. Those should include folded and unfolded forms such as "GONUL" and "ozgur cicek", as well as ſ, ß, Â, and % inside a word. It should check that the query text names ara_iptal_adlari exactly when a match expression exists. It should also confirm that the index follows the summary after an update and a delete.